Sending an e-mail separately to many recipients gives no chance to check each personal copy before it goes out, so a wrong placeholder or recipient goes unnoticed. Users want an option on the separate-sending page to preview every copy first, off by default.

The options dialog builds its third page with AddIn calls. It already has "By default send a separate e-mail to each recipient" followed by the group size frame. Its checkboxes are bound to COptions through the kLaterChecks table, where each entry pairs a control name with a getter and setter lambda. The new PreviewBeforeSend getter and setter on COptions, stored under the "PreviewBeforeSend" key with default false, exist but nothing in the dialog exposes them yet. The send action already checks the option before the confirmation, but only for a separate send that is interactive.

Adding a row to kLaterChecks is better than hand-wiring load and save code. The row fits the existing pattern, so the dialog probably reads and writes the box the same way it does for chkIncludeCC and chkIncludeBCC. I place the checkbox right after the separate-send default because it only matters for separate sends. The control name in the table and in AddIn must match exactly, or the binding silently misses. A test should confirm that toggling the box round-trips through PreviewBeforeSend and that a fresh profile shows it unchecked.